Both menu event-filter source files define a file-local constant with the same name, kFilterName, inside the same namespace. When they end up in one translation unit, as a unity or jumbo build probably does, compilation fails with a redefinition. The files should compile together, and the filters' object names and behaviour should stay the same.

MenuShortcuts and AlternateMenuItems both keep their filter's object name in a constant called kFilterName. It sits in an anonymous namespace inside tovalune. Normally that keeps each copy private to its .cpp file. If the build merges sources into one translation unit, the two anonymous namespaces become the same one, and the second definition collides with the first. I could wrap each file's helpers in a further uniquely named namespace, or exclude these files from unity grouping. Giving each constant a distinct, descriptive name is simpler and touches the least. So I rename it to kShortcutsFilterName here and to kAlternateItemsFilterName in the alternate-items file.

The string values do not change, so the object names do not change either. The names given in the MenuShortcuts constructor's setObjectName still match the findChild lookups in install(). The guard against installing a filter twice therefore behaves as before. The other helpers in these files, such as outermostMenu, findShortcut and isAltKeyEvent, have different names and should not collide. Other shared anonymous-namespace names across the menu sources still need a look. A test should check that calling install twice on one QMenu leaves exactly one direct child filter. Building with unity mode turned on would confirm the fix.